A running QUICK HOST package today is always served at its plain address, and nobody can send files to it. Users want sharing choices on the row's menu: serve it behind a private link, get a fresh link, and allow or stop uploads, with a received-file count shown. A private package should stay private across a Stop and Start in the same run. New hosts should follow the "share new hosts privately" preference.

Right now AppDelegate only starts a package through startPackage, which calls m_registry.startInBackground with an inline callback that refreshes the panel and alerts on failure. There is no way for a row to ask for a different way of serving. I want a reshare(path, ServeOptions) on PanelActions that the delegate implements by calling restartInBackground with the options. That needs the same refresh-and-alert callback, so I'll pull it out into a private reportStart() that returns a QuickHostRegistry::Started. Because that type is used in the header, the forward declaration of QuickHostRegistry has to give way to including its header. startPackage then passes {privately, false}. Uploads are never carried over to a new server: the user turns them on each time. Privacy comes from a QHash m_privately that records the last choice per path. When a path has no entry, it falls back to Store::shareNewHostsPrivately(). The hash lives only in memory, so it lasts for this run only.

Upload counts come from a ShareFollower member. gather() updates it by following the registry, the data and the exposure hook. The panel's info lambda copies received into each entry. FakePanelActions needs the new mock. A test should check which ServeOptions each menu press asks for: Private Link toggles, while New Link and Allow Uploads keep or flip uploads. It should also check that links carry the secret path and that the port text shows the received count.